Resetting a single kesmer's screen rewrites the comments file with only the records it keeps, and the old comments file is gone afterwards. An undo of that reset needs the full replaced comments, including anything a door node still appends to the old file, so it should be kept beside the undo journal.

Today PicksAndClearsOneKesmer ends with Kesmer.Cmt holding comments 1, 3, 4 and 5, and with KESMAINT.UND as the only file kesmaint leaves behind. The undo tests already treat KESMAINT.UNC as the kept comments ("KESMAINT.UNC is missing" is a refusal), and they now run the refusal cases for both scopes. So the one-screen reset should keep the replaced file too, not just the journal. Keeping the whole old file, instead of copying the cleared records into the journal, matters because a door node that still has the old file open may append to it after the reset. The undo can then put that late record after the restored ones and before anything written to the new file.

The journal format changes, so an older journal probably has to be refused with "written by an earlier version of kesmaint". The other tests may need a closer look. In this test I pin down two things. KESMAINT.UNC must equal allComments byte for byte. The directory listing must hold exactly KESMAINT.UNC next to KESMAINT.UND, with nothing else added.